The struct describing each command-line option, carrying its name, value placeholder, section, companions, help text and store function, is called OptionSpec. That reads like a specification, not a row in the option table. Rename it to match what it is, and update every user so the build and the tests still pass.

The header declares the option record as OptionSpec. optionTable, findOption and configFileOption return it, and the table builders and the parser use it. Each record is one entry in the table that --help walks and that findOption searches. The "spec" name hides that, and it also spreads into local variables called spec throughout the parser, the usage formatter and the table helpers. I am renaming the type to OptionEntry. Adding an alias would leave two names for one thing, so a plain rename is cleaner. Layout, fields, aggregate initialisation order and behaviour stay exactly the same.

The rename has to reach every use: the three accessor declarations, the builders option, shownAs, formatOption, parameterOptions and makeTable, then accompanies, parseOption, parseRenderOptions and optionUsage, and the HelpNamesEveryOption test. For consistency I will also rename the spec locals and parameters to entry. I should grep for any remaining OptionSpec in other files. No new test is needed. The existing tests, especially the one checking that help names every entry in optionTable, confirm that nothing changed.